A stage currently has a memory limit only for its map and for the characters and items placed at load. The shots, summoned characters and pictures made during play are not counted against that limit, so a stage can create objects without bound and run out of memory. What the stage makes in play should be held within the same limit as the map and placed objects.

Today SetMapSize refuses a map larger than PlayMapMemoryLimit(). MeasurePlacedObjects then subtracts the map and the placed characters and items from that limit, and throws std::bad_alloc when they do not fit. After that nothing is counted. AddShotToStage, AddCharacter for summons and ExecShowPicture add objects with no check against that limit. I want one running budget owned by cStagePlay, set up from what MeasurePlacedObjects has already taken. Each new object asks it for room before it is made and is charged to it once made. When an object is destroyed its charge is given back. For that reason the member has to be declared before the object lists: members are destroyed in reverse order, so the lists are destroyed first and their objects can still return bytes to the budget.

MeasurePlacedObjects currently measures the map as size() times sizeof(cMapCell). SetMapSize instead checks with CellBytes(empty). I will expose PlayMapBytes() so both use the same measure of the map.

Tests should check several things. A stage at the limit drops further shots and summons. A summon with repeat copies stops partway through. A refused picture releases its surface. Destroying objects frees room again.